Two problems in the colour channel boxes. First, the red/green/blue boxes tidy their text whenever they lose focus, even when the focus only goes to a context menu, a message box or another window for a moment. What the user is typing gets rewritten under them. Second, when the alpha slider is set from code, for example from an alpha colour notation or when alpha channels are switched off, the alpha box does not show the new value.

Right now the eventFilter in ChannelEditors runs edtRedExit on every FocusOut, so a box gets normalised even when the user has not left it. For example, "007" typed into green becomes "7" as soon as a menu pops up. The QFocusEvent carries a reason, so I can check it. PopupFocusReason (a menu) and ActiveWindowFocusReason (another window or a dialog taking activation) mean the user is coming back, so I skip the exit handling for those. Tab, click and other reasons still tidy the box. The test sends synthetic focus-out events: the text stays "007" for those two reasons, and becomes "7" after a TabFocusReason.

For alpha, setAlpha only moves scrollbarAlpha, so edtAlpha keeps its old text. I can make setAlpha also write the slider's resulting Value() into the box, under a QSignalBlocker so the box's own handler does not fire again. Reading back the slider value means the box shows whatever the slider actually holds. UseAlphaChannels1Click calls scrollbarAlpha->setValue(255) directly, so I switch it to setAlpha(255) to keep the box in step. The colour-code test then checks that edtAlpha matches the slider for several codes, including 128, 127 and 255.